The shared helpers that tests use to write fake programs and read back what those programs recorded have grown heavier than they need to be. They repeat includes the test support already brings in, give the fake scripts read access for group and others that no test needs, and read recorded lines through an extra early-return branch. I want the helpers trimmed down with no change in what the tests can rely on.

Right now `writeScript` creates the parent folders, writes a `#!/bin/sh` script and sets `owner_all` plus `group_read` and `others_read`. The fake programs are only ever run by the user running the tests, so `owner_all` alone is enough to make them executable. `recordedLines` waits for the record file with `waitForReal`, returns an empty vector if the file never appears, and otherwise splits `readFile(record)` into lines. I want to fold that wait into the stream's initial text: it reads the file if the file shows up and uses an empty string if not. Both paths still go through the same line-splitting loop. The result is the same: no lines when the file is missing, and the file's lines when it is there.

I also want to drop the direct includes of gtest, filesystem, fstream, sstream, string and vector. This probably works only because "support/TempFolder.h" already pulls them in, and I need to check that before relying on it. The other test files are getting a similar trim in the same pass. A test should still pin down two things: a script written this way runs, and `recordedLines` gives an empty result for a record that never appears but exact lines for one that does.